The list-dialog tests check the deletion outcome through a local helper that reads the text of the first "toast" label it finds. That proves only that some label held "Supprimé" at one moment. It does not prove the message was visible on top, or that it stayed for its full time. When a deletion fails, the message is an alert that waits for "OK", not a toast, so the old check does not fit that case. The tests should prove the user actually sees the success or failure message.

Today `deletingBlanksTheRow` polls a file-local `toastText` helper with QTRY_COMPARE until it returns "Supprimé". `deletionToast` waits for any non-empty toast text, then compares that text to "Supprimé" against `done`. The helper takes whichever child QLabel is named "toast", visible or not, so a hidden label, or one left over from an earlier step, can satisfy it. When `done` is false the failure case only proves that the text differs from "Supprimé". It never shows that the failure message appeared or stayed on top.

I want these checks to go through the shared screen fixture so every test file asks the same question. For a toast the question is whether it is seen for its whole time. For a failure the question is whether the message is seen on top and waits for "OK". `ScreenFixture::toastIsSeenForItsTime` covers the success path in `deletingBlanksTheRow`. `ScreenFixture::messageIsSeen` covers `deletionToast`: it expects "Supprimé" when `done` is true and the response `body` otherwise, with the alert flag set to `!done`. Both helpers report through a `why` string passed into QVERIFY2, so a failure says what was actually on screen. Once both call sites move over, the local `toastText` has no remaining users and goes. The side-list tests probably need the same treatment for their own copy of the helper.

The assertions that follow stay as they are. The dialog remains open after deletion, and the row stays blank whatever the server answers. On the failure path, the fixture probably has to confirm the alert with "OK" for those row checks to run. I still need to look at that.